Printed reports have several layout faults. A narrow wrapping cell can split a number, so "1288.0" prints over "0". When several wrapping texts sit one under another, the lower ones do not move down far enough, and they overlap or run past the band. When detail rows run onto a new sheet, that sheet has no column headings, so its figures have no labels. The print preview opens small, and a receipt roll shows as a thin strip at a tiny zoom. Numbers should stay whole, stacked texts should not overlap, continued sheets should repeat their headings, and the preview should be readable at once.

Today `Layout::place` expands each text element. If the element has `wrap`, it breaks the text with `wrapText` and records how much that text grows past its box. The band's total growth is the largest single `l.grow`. Each element is then moved down by the `shift` lambda. That lambda takes the largest growth of any other grown text whose bottom sits at or above the element's top. This works for one wrapped text over fixed content. It breaks for a stack: if text B sits under text A and both grow, text C under B is moved by only the larger of the two growths, not by their sum. The band height likewise counts only the largest growth, so the next band can be drawn over the tail of the stack.

I will replace `shift` with a per-element `moved` value computed in order of each element's top. For lines the top is the smaller of `y` and `y2`. For every grown text ending at or above an element's top, the element's offset becomes at least that text's own offset plus its growth, so offsets add up down a chain. Sorting by top ensures an element's offset is final before anything below reads it. The text above always has a smaller top when its height is positive, and `stable_sort` keeps ties in their given order. The band's growth becomes the largest of `moved[i] + laid[i].grow`, so the page-break test and the band height see the whole stack. Texts, lines and boxes then use `moved[i]` directly. The test for "above" is unchanged from the old rule: it does not look at horizontal overlap.

Numbers should never wrap. I will add a small check that the expanded text is a single signed integer or decimal with optional surrounding space. A wrapping element whose text matches this is left on one line. Mixed text such as "共5项 15.00" still wraps. Keeping the number whole may mean it is wider than its box. The column widths in the report files are probably the right fix for that, and a check that each amount column holds its largest value is worth having.

For repeated headings, `Report::pages` places the header band, then loops over detail rows, then places the footer. I will give `Layout` a pointer to the headings band. It is set after the header is placed and cleared before the footer, so a footer that breaks onto a new sheet does not pull headings with it. When `place` starts a new page for some other band, it first places the headings there. While it does so the pointer is set to null, which stops the headings' own placement from repeating them again, and then it is restored. The fixed-page test must now expect "项目" first on the second sheet, still at a top of 2.

For the preview, I will look up the dialog's `QPrintPreviewWidget` and set its zoom to fit the width. I will also size the dialog to nine tenths of the available screen width and height, using the parent's screen or else the primary screen. A roll is long and narrow, so fitting to width is what makes it readable.

Tests should cover several cases. A number in a narrow wrapping cell stays on one line. Two stacked wrapped texts push a third text below both and make the band grow by their combined growth. Detail rows that break onto a new sheet start under the repeated headings, while the footer on that sheet does not repeat them. The preview opens in fit-to-width mode at a size close to the screen's.